The SysEx framing bytes 0xF0 and 0xF7 are defined again and again across the code: the protocol header, the serial port code, the MIDI ring and the simulator each carry a private copy, under names like MIDI_SYSEX_START, SYSEX_START and MSG_START. Every part should use one shared definition, so the copies cannot drift apart and readers see one name everywhere.

The MIDI ring file defines its own MIDI_SYSEX_START as 0xF0. MidiRingReceive uses it to decide whether a buffer starts a message. A buffer whose first byte is anything else is a continuation of a longer message, or one the service handed back empty, and is skipped. Elsewhere the same byte goes by MSG_START in the protocol header and SYSEX_START in the serial port code. Three names for one value is the problem. The obvious shortcut is to include the protocol header and use MSG_START, but that would tie a low-level transport to the updater protocol. So I am putting SYSEX_START and SYSEX_END in a small transports/sysex.h that the protocol header and the transports both include.

Here I only drop the local define, include the new header and switch the comparison to SYSEX_START. The value stays 0xF0, so skipping behaves exactly as before. MSG_START and MSG_END have to go from every user, including the simulator, the fuzzer and the Windows port scan. I should also check that no file still defines SYSEX_START or SYSEX_END itself, because that would redefine the macro. Existing ring tests should pass unchanged.